When `pairs` prints a pair whose file name holds a tab or a newline, the name breaks the line. A newline splits the pair across lines, and a tab adds a column. Scripts reading one pair per tab-separated line then misread the list. Those characters should be written the way JSON writes them, so every pair stays on one line with five fields.

The plain output of `pairs` is one line per pair: the score, the two picture ids and the two full paths, separated by tabs. The paths are probably written as stored. A file name like "line\nbreak.jpg" therefore ends the line early, and "tab\there.jpg" adds a field. The test name says the JSON output already handles these characters, so I'll escape them the same way JSON does, as \u000a and \u0009. That keeps a single rule across both formats and leaves ordinary names untouched. I won't quote or otherwise encode the whole field.

Only control characters should change. Quotes and apostrophes stay literal, which the existing folder "/pictures/it's \"here\"/" already exercises. Whether a literal backslash in a name also needs escaping, so the output can be decoded without ambiguity, still needs a look. The test adds a newline-named picture in one folder and a tab-named one in another, with sizes 900 and 500, and pairs them with score 7. It then pins the exact single line: the escaped paths in order and one trailing newline.